When a session ends, texts the program has already sent can vanish. The network thread is stopped and the sockets are closed at once, so anything still queued on them is thrown away, and nothing says so. The program was told those texts went out. What's wanted: stopping a session first delivers what was sent before it, within the network timeout, and reports in one line how many texts could not be written. Separately, a local player given up after its registration went out can wait forever when the host refused that registration. That has to resolve without an answer reaching the wrong player.

Today NetStopThread sets the stop flag, wakes the thread and polls the running flag for at most kNetStopWaitMs from the moment it started. It then closes the listening socket, the own socket and the socket of a host that has gone. Whatever the program handed over is still in flight at that point: it sits in the thread's outgoing work or in a socket's send queue, and nlClose drops it without a word. That is wrong because the program has already been told those texts were sent.

I want the stop to have a deadline, the network timeout from now (nlGetTimeout), stored as stopDeadline together with the stop flag. The thread's last pass then delivers what was sent before the stop. The texts it cannot write to the host's connections by then are counted into unwrittenTexts. After the thread ends, the own socket is written out until the same deadline. The lost own socket is written out with a deadline of now, because a host that has gone cannot take anything in. The thread wait becomes kNetStopWaitMs measured beyond the deadline, so the longer last pass does not trip the "did not stop" message. One printf then names the texts dropped.

For the writing out, one blocking nlFlush per socket for the whole timeout would let a single peer that reads nothing use up the deadline for everyone. NetWriteOut instead goes round the sockets, giving each a kNetWriteOutSliceMs flush. A socket leaves the round once its queue is empty. It also leaves when the flush fails, or, on the last round after the deadline, when bytes are still left. On leaving that way, nlCountOutgoing with a predicate counts its remaining packets, and the predicate is NetIsTextPacket: the "VNTN" mark, type kNetText, at least kNetOverhead bytes. Only texts are counted because they are what the program was promised. NL_INVALID sockets are skipped.

The registration issue has a similar shape. A player given up after its registration went out is kept until its answer arrives, so that the answer is not handed to the next player in line. But the host never answers a refused registration. That player then stays forever, and a later registration's answer could be taken as its own. The host does answer in order, though, so a handshake asked after the registration settles it: once the handshake's answer comes, that registration has either been answered or never will be.

So I number everything asked of the host in one counter, asked. Each player keeps its place in askedAs, and the handshakes still pending go in the settling deque. SettlingDue is true when a given-up player with a sent registration has no handshake asked after its place. Before a new player's registration goes out, a handshake is asked if settling is due. The handshake must come from a local player the host knows, meaning id >= 0 and not removed, hence the new removed flag set by NetRemovePlayer. With no such player, nothing is asked. If the send fails, the place is taken back out of settling. NetResetSession must clear settling. The answer-taking side probably still needs to match handshake answers against settling and drop the given-up players placed before them; I need to check TakeRegistrationAnswers.

Tests should pin down several things. nlFlush with a time limit returns the bytes still left after at least that long, without marking the peer stalled (nlPeerStalled stays false). nlCountOutgoing counts only the packets its predicate accepts, and counts them all with nullptr. A peer that goes away leaves its texts counted. A stop after a send still delivers the text to a reading peer. And a refused registration followed by a handshake lets the next player's answer go to that player.